Control events that are queued to run later on the UI thread forget where they came from. If the dialog that reported the event closes before the task runs, the action still runs, just without a parent, so the lookup can land on another dialog's control. A task can also reach a kit other than the one that queued it. Queued events should be carried out only by the kit that queued them, should keep the reporting control, and should do nothing once their dialog is gone.

Today `DuiSystem::QueueActionTask` builds a `CDuiActionTask` from the id, message, params, name, action and parent object. `PerformQueuedAction` later turns that task back into an `ActionTaskRequest` for `ControlActions::PerformTask`. It sets the parent only when the live parent is non-null. It never fills in the request's kit generation or the reporting control, although `QueueActionRequest` resolves its kit through `request.kitGeneration`. So a task whose parent window has gone runs with no parent at all. By the header's comment, `FindControlById` then looks for an id in every listed dialog. The kit the request is aimed at is probably whatever the default generation resolves to, not the kit that queued the task.

I'll have the task record its origin: a ref to the reporting control plus this kit's `m_generation`. I'll set these through a setter after construction rather than widening the constructor, so other places that build the task probably need no change. The new `control` parameter on `QueueActionTask` defaults to null, so existing callers keep compiling. `QueueActionRequest` passes `request.control.Get()` through. When the task is performed, both values go back into the request. A task queued with a parent whose parent is now gone returns early, and I need `HadParent` to tell that case apart from a task that never had a parent, which should still run as before. Tests should cover three things. First, a task whose dialog is deleted before it runs reaches no handler. Second, a task queued in a kit that is then released and replaced never reaches the new kit. Third, a parent-less task still runs.